Several GUI shell tests fail now and then when the machine is busy. The colour checks on the input and result fields, the light-text check after typing into the ratio field, and the background-drag check all read the screen once, at a fixed moment. If the program has not painted yet, or the window has not settled after a drag, the test fails even though the program is fine. The tests should allow the window a reasonable time to reach the expected state. A drag the window never received should also be reported plainly, not show up as a bare position mismatch.

Right now `InputFieldsAreDarkResultFieldsAreNot` samples one pixel near the right edge of each input field through `pixel_in` and compares it with RGB(42, 42, 42) straight away. `TypedTextShowsLight` sets the ratio text, waits a flat 300 ms, takes one capture, and counts pixels whose three channels are all above 200. `DraggingTheBackgroundMovesTheWindow` calls `driver::drag` and reads `GetWindowRect` right after. None of these reads happens again. On a loaded machine the dialog can show before its controls are painted, the edit control can repaint after 300 ms, and the final move can land after the mouse is released. In each case the test catches a frame in between and fails.

The cause is timing, not program logic, so I'd rather poll for the expected state up to a deadline than make the fixed sleeps longer. A longer sleep slows every run and still fails when the machine is slow enough. Polling returns as soon as the state appears. For the dark fields I keep the field IDs in one array, `inputs`. A small `all_dark` lambda checks all of them, and I loop every 100 ms until it is true or 10 seconds pass by `GetTickCount`. After that I still run the per-field `EXPECT_EQ`, so a real failure names the field. For the typed text I move the capture and count into a lambda and poll it every 100 ms, up to 10 seconds, stopping once the count goes above 10. The `EXPECT_GT` afterwards stays the same. For the background drag I poll `GetWindowRect` every 30 ms, up to 5 seconds, until the offset is exactly 40 by 30, then run the same two equality checks.

The result fields (`IDC_OUTPUT_SPEED`, `IDC_INPUT_DIAMETER`, `IDC_MODULE`) are a negative check, so I leave them without a poll. Once the inputs have painted dark, the window has clearly painted, and a single read of the result fields means something. Polling a "not equal" condition would pass on the first unpainted frame, which is not a real check. The same idea applies to `DraggingOnAFieldDoesNotMoveTheWindow`. Waiting for the window to stay still proves nothing, so it keeps its single read of the rectangle.

Both drag tests should also check what `driver::drag` returns, using `EXPECT_TRUE` and a message that the window or the field did not take the press or did not let go. For that, `driver::drag` has to return a bool that reports whether the press and the release were delivered, so the driver helper needs changing too. I still need to look at how it can detect delivery there. This matters most for the field case. If the press never reached the field, the window would not move either, and the test would pass for the wrong reason. The return value catches that.

About the edge cases: `GetTickCount() - start` uses unsigned DWORD arithmetic, so it survives the counter wrapping. The empty-body `for` loop that waits on `all_dark` runs the check before each pause, so a window that is already painted costs no delay. If the light-pixel poll times out, `light` holds the last count, which keeps the failure message useful. In the drag poll, `after` is set on the first pass before any break, so it is never read uninitialised.

Taken together, the tests should still say that input fields are dark, result fields are not, typed text is light on dark, and a background drag moves the window by exactly 40 by 30 while a field drag does not move it. Only a state that never arrives within the deadline should fail them, not a slow paint.